When the data-set pane first opens in the graph window, it gets whatever width the splitter happens to give it. Its grid columns end up cramped or the pane swallows the graph. It should open wide enough to show the whole grid, but never take more than half the window.

Right now installDataSetPane builds the pane the first time it is needed, hands it to the window with setDataSetPane, and connects dataSetChosen to showDataSet. After that it just makes the pane visible. Nothing sets the split, so the starting width comes from the splitter's defaults and the pane's size hints. That is probably why the columns get clipped. I want to set explicit sizes once, right when the pane is created. That way a width the user picks later by dragging is kept when the pane is hidden and shown again.

I'll get the splitter through window.splitter() and guard against null. The pane gets 540 pixels or half the total, whichever is smaller, and the graph gets the rest. Before the window has been laid out its width may be tiny, so I treat the total as at least 800. This also needs <QSplitter> included. It assumes the pane is the splitter's first widget and that window.splitter() exists on TfrmGraph, which I still need to confirm. A test should check both cases. A wide window gives a 540-pixel pane. A narrow or not-yet-shown window gives half of max(width, 800). Showing the pane a second time should leave the sizes alone.